If the crosswords folder (DATA/CROSSWORDS) does not exist when the menu opens and is made later, a slot file written into it afterwards should still show up in the menu, just as it does when the folder was there from the start. Someone or a script setting up a fresh DATA folder should not have to reopen the menu to see the new slot.

Today watchSlots watches DATA\CROSSWORDS if it is a directory, and otherwise watches whatever WinPath::resolve gives for DATA, whether or not that exists. It also adds each slot file that is a file, as a resolved path. Then it compares the watched set against this list to decide whether to re-arm the watcher. Probably the trouble is how these paths are written: resolve may give a path in a different form from the one the watcher reports, so the set comparison and the switch from watching DATA to watching the new CROSSWORDS folder may not line up. I will build every path from a QFileInfo and take absoluteFilePath. I will only fall back to DATA when it really is a directory. When nothing exists, I will skip addPaths, since it complains about an empty list. I would rather keep watching the parent folder than poll for the folder to appear.

How the watcher's change signals lead back into watchSlots still needs a look. The new-folder case only works if a change in DATA re-runs it. The test should delete CROSSWORDS before the menu is built and check that slot 3 starts empty. Then it should make the folder, pause briefly the way a person or script would, and write the slot file. Finally it should check that the menu shows "Новый" and reports the slot as full.